The ArrayBuffer storage has two problems. Removing at an index past the end reads that slot into the caller's output before it fails, so the output is overwritten with garbage. Inserting a value that is itself an element of the same array can copy from freed memory once the insertion grows the storage. Both operations need to behave correctly, and tests should pin them down.

Today RemoveItem assigns GetAt(at) to out and only then calls RemoveItems. If the index is out of range, the read happens first and the output changes even though the removal fails. I want an explicit check that at is below GetCount() and an early E_INVALIDARG, so nothing beyond the end is touched. RemoveLastItem on an empty array should also come back with E_INVALIDARG. It probably goes through RemoveItem with an index that wraps or runs past the end, but I still need to confirm that.

InsertItem takes a const reference. It calls InsertItems, which may reallocate, and then assigns item, which may by then point into the old buffer. I'll copy the item into a local before growing. That is simpler than detecting aliasing or reserving first.

The tests will check four things. A failed removal leaves out at its sentinel value. RemoveLastItem on an empty array returns E_INVALIDARG. A valid RemoveLastItem returns the new count and hands back the last value. Repeatedly inserting the array's own last element at index 0 yields eleven equal values; the test's own comment expects each of those insertions to reallocate.